When a key assignment write to the device fails or its result is in doubt, the sent cache still treats that slot as holding the new value. The next apply skips it unless the profile changes, so the mouse can keep a stale binding. Slots in doubt should be sent again on the next apply, and a full resync should clear the doubt.

Today WriteKeyAssignments marks a slot as changed only when a byte of the newly encoded block differs from cache.KeyBlock.Sent, with byte p mapping to slot (p - 2) / 3. A slot whose last write is uncertain looks identical to the cache, so it never goes out again. I will keep a per-slot KeySlotUnknown flag in SentCache and OR it into the changed array before the existing send loop. That way only the doubtful slots are resent. Invalidating the whole KeyBlock would resend every slot, and hand-editing the Sent bytes to force a mismatch would be fragile. After merging, I clear the flags.

If a resend also fails, whatever marks doubt has to set the flag again. That needs a look, as does whether ApplyDirtyGroups reaches WriteKeyAssignments when the key group is not dirty. SyncDeviceCaches assumes the device holds the profile, so it must clear KeySlotUnknown too. A test should mark one key slot unknown, apply with nothing dirty, and expect only that slot to be sent. After a sync, it should expect nothing to be sent.